With `--cacert FILE`, netget trusts the certificate authorities in FILE on top of the system's roots. Users pointing it at a private CA expect only that CA to be accepted. `--cacert` should replace the system's roots for https, and the help text and header notes should say so.

Today the file header says the server's certificate is checked against the system's roots "and those of --cacert". The usage text says `--cacert` trusts FILE's authorities "too". That matches the TLS layer: unless the check is turned off, `ContextFor` calls `SSL_CTX_set_default_verify_paths` and then loads the CA file on top of it. I am changing that so the system's roots are loaded only when no CA file is given. A chain is then accepted only when it ends at one of FILE's roots. This file then describes the old meaning, so its wording has to follow: "or those of --cacert instead" in the header, and "instead of the system's" in `ShowUsage`. The help line no longer fits on one line, so I wrap it onto an indented second line, like the `--insecure` entry.

I am not adding a separate flag for "only these roots". That would leave two nearly identical options, and additive trust is rarely what someone naming a CA file wants. Some edge cases are unchanged. `--insecure` still skips the check entirely, and an unreadable CA file still raises `STlsCAFileUnreadable`. The `TTlsSettings` and handler comments need the same rewording. A test should check two things. First, with `--cacert` naming an unrelated CA, a server whose certificate chains to a system root is refused. Second, the usage text reads as intended.